The treatment chart form keeps the working doctor's premium and the KUR currency rates as loose fields, one per component. Each use has to copy them back into a struct by hand, which is repetitive and easy to get out of sync. The form should hold each value as one whole, with no change in the numbers it computes.

Right now ApplyDoctor calls DoctorPremium and copies the result field by field into PremiumRate, PremiumType, PremiumAmount and PremiumCurrency. fillNewRow then rebuilds a brace-initialised struct from those fields to pass to RowPremium. The rates work the same way. showEvent opens DataSetKur with CurrencyRowSelect, unpacks TCurrencyRates into DollarRate, EuroRate and SterlingRate, and fillNewRow packs them back into in.Rates. I'll keep a TDoctorPremium Premium and a TCurrencyRates Rates on the form and assign and pass them whole. The header needs ChartAccounting.h for the types. Opening the KUR row moves to HandCurrencyRow(*this), so CurrencyRowSelect and its declaration can go. I still need to check that no other caller uses it.

One edge case: PremiumType used to default to "0". The default of TDoctorPremium's Type needs a look before a doctor-less form can rely on it. The existing chart test reads form.PremiumType and form.PremiumRate, so it has to read form.Premium.Type and form.Premium.Rate instead. It should still pin type "01" and rate 30 for Dt. Can Demir.